Green's-function, flexibility and support pictures do not survive a load-case switch. After switching load cases, the picture shows the new load case's displacements or loses its scale, instead of the Green field or unit displacement that was on screen. The mouse wheel cannot scale these pictures. The energy picture of the Green's function anywhere does not show that function's energies. A stale Green point can linger after leaving or entering other special pictures. I want these pictures to stay consistent and usable across switches, wheel scaling and energy toggling.

Right now `AfterSwitch` clears the labels and resets `scales_read`, but nothing rebuilds the Green field. The switch has read the load case's displacements, so the Green picture ends up drawing the wrong data. The shape-function case is handled separately: `OnStepKey` calls `RefreshShapeFunction` after `OnStepLoadCase`. That only covers stepping, though, and does nothing for the Green families or the support picture.

So I'll have `AfterSwitch` call a single `RefreshGreenField`. It covers shape functions, both Green families and the support picture, and it keeps the picture's own displacement scale. That makes the `RefreshShapeFunction` call in `OnStepKey` redundant, and probably a double refresh, assuming `OnStepLoadCase` ends up in `AfterSwitch`. I'll drop it, but I still need to check that the step path really reaches `AfterSwitch`.

`OnMouseWheel` gets a branch for `WheelGreenScale`. It sits after the eigenmode branch and before the Shift text scaling, so a wheel notch on a Green or flexibility picture changes that picture's scale.

In `OnEnergy`, when the energy picture comes from the Green's function anywhere, I call `ShowGreenEnergies`. I also track `energies_off`. When that picture is left again, `scales_read` is cleared so the load case's scales come back.

`LeaveSpecialPicture` must reset `session_.view.green`, so a later refresh won't rebuild a point that belongs to a picture the user already left.

Edge cases:
- leaving the energy picture when it was not from "anywhere";
- a switch that fails, which still reaches the refresh and so needs a look;
- the shape-function path returning early.

Tests should check:
- after a load-case switch, the Green-anywhere field is recomputed and the scale is unchanged;
- the wheel changes only the Green scale while such a picture is shown;
- toggling energy off restores the load case's scales.